The scene tracker's per-frame update does a lot of work that repeats from one frame to the next, even when almost nothing has changed. It rebuilds the list of controls drawn over the base each frame. It turns the board's box into pixels again to confirm the frame is unchanged. It copies images to compare them, and it builds throwaway draw operations just to mark where a moved picture was and is now. This is the hot path for every frame, so it should be cheaper. The redrawn areas and the composed scene must stay exactly as they are today.

Today `SceneTracker::update` first calls `sameFrame`. That converts the board's left, top, width, height and border width to pixels at the current scale and compares them with the base's box, border and background. It then copies the whole array that `composing::tailControls(ui)` returns, and for each entry compares the image with `images_[i]` through `operator==`, or the label with `labels_[i]`. When an image differs, `moveInPlace` copies the old image, overwrites its left and top with the new ones, and compares again with `==`. If the picture really moved, it makes a copy of the draw operation holding the old rectangle and passes the pair to `addChangedAreas`, only to get the two areas added. All of this runs every frame for every tail control, and nearly all of it gives the same answer as last time.

I'll cut each piece where it repeats. For the tail, I keep a copy of the array together with the address of the `Controls` it came from, and rebuild it only when a different object is passed. This relies on the controls keeping their places while the object lives, which I think holds for how the app owns its controls. I should confirm that no caller passes a temporary that another one could later reuse at the same address. `composeAll` goes through the same cache.

For the frame check, I store the `Board` as last seen in `box_`. When the scale and all six fields I compare (left, top, width, height, border width, background) match it, the pixels cannot differ, so I return early. Otherwise I fall back to the pixel comparison. If that still finds the frame unchanged, I record the new board so the next frame can take the quick path. A board that moves by less than a pixel at this scale is still correctly treated as the same frame. `composeAll` must also set `box_`. Because `sameFrame` now writes state, it can no longer be const, and the header has to change with it.

For images, I compare bytes with `memcmp`, following the comment that images may be compared as bytes, a property I have to keep holding. For a move, I compare everything after the place, so the two `int32_t` fields `left` and `top` must come first with `width` right after them. A `static_assert` on the offsets fixes that layout, so a later reorder fails to build instead of silently treating a resize as a move. Once the rest is known to be equal, only `left` and `top` of the stored image need to be updated.

For the areas, I add a `composing::addMoved(areas, before, after)`, intersecting each rectangle with the operation's clip. This should mark the same areas that `addChangedAreas` marks for a lone moved operation, which I assume honours the clip. I need to check that against the composer before relying on it. I'll also add an `addArea` with the same merging rule, so that the areas never overlap. When the two rectangles overlap, `addMoved` may add their union, but the result has to equal adding `before` and then `after` in turn: the same areas in the same order. The edge cases are empty rectangles, rectangles that do not overlap, and lists that already hold crowded areas.

The test I want pins exactly that equivalence. It uses random rectangles, some of them empty, over random existing lists, with most moves a few pixels apart as actors move, and it asserts that the overlap branch is taken often enough to count. Separately, the base-grid test should follow a series of bases in turn: another scale, dots eaten, dots back, a wall moved. It should check that a grid carried over from older bases finds the same operations as one filed from the current base alone.